In the 3D view window, mouse input over the drawing area does nothing. Dragging with the left button should rotate the view the way it does elsewhere. Turning the wheel towards the user while holding Ctrl should zoom in. A plain wheel turn should leave the zoom alone. Mouse buttons and Shift/Ctrl/Alt also need to reach the viewer as the shift state it already understands. Without this the window can only be driven through its dialogs and actions, which makes looking around a model slow. Tests should cover dragging, wheel zooming and the button/modifier mapping.

The existing tests for the 3D view window drive it only through form actions such as RunAction, then check the current TViewport's Zoom and run count. Nothing covers a real Qt mouse press, move or wheel on the widget that paints the view. Probably nothing converts those Qt events into the calls the viewer's own mouse handling expects. The viewer logic works in terms of a shift-state bitmask (ssLeft, ssRight, ssMiddle, ssShift, ssCtrl, ssAlt), while Qt delivers Qt::MouseButtons and Qt::KeyboardModifiers. That gap is the core of the missing behaviour.

I want one small free function that maps Qt buttons and modifiers to that bitmask. Every event handler on the surface would share it, so the translation is not repeated in mousePressEvent, mouseMoveEvent and wheelEvent. It can also be tested with no window at all. The obvious alternative is to read QApplication::keyboardModifiers inside each handler. I avoid that because it ignores the state carried by the event itself, and synthetic events in tests would then misreport. The mapping must OR bits together, so several buttons plus several modifiers combine. No buttons and no modifiers must give zero.

The drawing area also needs to be reachable from the panel. The test must send events to the exact widget that receives them, not to the form, so I expose it through a Surface accessor on PanelView. A drag is a press followed by a move whose buttons still include Qt::LeftButton. For the default view kind 0, I expect the horizontal pixel delta to go into Phi and the vertical delta into Omega, one to one. A press at (10,10) and a move to (15,30) should therefore add 5 to Phi and 20 to Omega. For the wheel, an angle delta of (0, -120), one notch towards the user, should zoom in by a factor of 1.5 only when Ctrl is held. Without Ctrl, the event must leave Zoom at exactly 1.0 rather than scroll or zoom.

The window test shows the form and waits for it to be exposed, so mapToGlobal is meaningful. It asserts the view kind before relying on the rotation mapping, then sends the events with QApplication::sendEvent so they arrive synchronously. It checks Phi and Omega after the drag, and Zoom after both the plain and the Ctrl wheel. A separate test with no window pins the button and modifier combinations down, including the empty case.